The object file tests check the bytes that a save writes, but never check that those bytes can be read. When a file is loaded back, the engine that saved it still has the node linked to its fid, so the same object comes back and the reader is never used. There is also no byte-level coverage for lists of node references or for the text form. I want each hand-written layout to be loaded by an engine that has never seen it. Those loads must rebuild the right values, and a body with a wrong end marker must be refused.

Today `MinimalNodeFilePlainAndCompressed` writes an empty node both plain and LZO-packed and compares the bytes exactly. Its read-back loop then calls `LoadNod` on the same fids in the same engine, and the comment admits that the saved node is still linked to its fid. So `EXPECT_TRUE(back)` passes without any parsing. A broken reader, or one that ignores the end marker, would go unnoticed. The write side is pinned and the read side is not.

The fix is to break the link before reading. I reset the test's own reference to the node, then stop and start the engine through `m_Start`. That order matters: references held by the test should be dropped before the engine they belong to goes away. After the restart, the fids are new objects, so I look them up again with `DiskFid`. I also assert that `fid->m_pNod` is null before loading, which proves that nothing is cached. For the loaded node, I check the class id (`CTestEmpty::kClassId`) and that `GetFid()` is the fid it came from. Just comparing it to the old pointer would mean nothing. I could instead load from a second scratch directory, but restarting the engine in place is simpler and reuses the files already written.

For the negative case I rewrite the plain file by hand with `kEnd ^ 1` in place of the end marker, restart, and expect `LoadNod` to fail. Changing just one field keeps the cause of the refusal clear. I have to restart again, or the earlier successful load would still be attached to the fid.

Node reference lists need their own test, because the slot numbering is where reader and writer can drift apart. The layout is format word 10, the count, and then per element a slot number. The first occurrence of a slot is followed by the class id and the node inline, and an empty element is written as `kNull`. The list a, null, a, b covers all three paths: a first occurrence, an empty element, and a repeat that must be just slot 1 with nothing inline. The second leaf is written with name 0x40000001, a back reference to the archive's first name. That pins how repeated identifiers are written too. After a fresh engine reads the file, `list[2]` must be the same pointer as `list[0]`, `list[1]` must be null, and the values must be 5 and 6.

The text form gets a test as well. Magic, version and letters stay raw, and every other field goes on its own line ending in "\r\n". Chunk ids and the class id are hexadecimal, numbers are decimal, and the '|' in the text is doubled. Reading it back should restore the value, name and text. The field set only in the E-mode chunk (`m_OnlyE`, 44) should be restored, and `m_OnlyR` should stay 0. That shows the reader takes the chunk it was given and not the other one.

The helpers `Head`, `Le32` and `Cat` already exist. I still need to check that `Str`, `Text`, `LeafStreamE`, `MakeLeaf`, `CTestHolder` with its `m_List`, and the constants `kLeaf`, `kHolder`, `kPiks` and `kNull` are defined with these meanings, and add any that are missing. Nothing in the engine itself should need to change. If one of these tests fails, that points to a real reader fault.